There is no way to keep the list that a redraw produces. Users want a menu entry "Liste speichern …" that saves it either as a CSV table for a spreadsheet or as plain text, just as the list box shows it. Printing to a PDF file currently fails without a word when the file cannot be written; it should report the failure the way saving does. The picture save entry should be renamed "Bild exportieren …". All save dialogs should add the chosen file ending and ask before they replace an existing file.

Today cmdSave_Click builds its own filter list, proposes a name, and calls QFileDialog directly. Its local withSuffix helper adds the ending. savePictureTo works out the format from the suffix and shows its own QMessageBox. printTo returns void, so a PDF print that cannot be written has no way to report anything. I am moving the dialog, the suffix handling and the replace question into a shared helper, askSaveTarget, which takes a list of FileKind. The list save and the picture export can then share it instead of each copying the filter logic. The picture export gets the chosen format as an index into kPictureKinds, which is in PictureFormat order. So I add a savePictureTo overload that takes the PictureFormat explicitly, and I keep the path-only one, which still infers the format from the suffix. printTo becomes bool, so a failed write produces a "Drucken" message.

For the list, ListFormat picks CSV or text. listFileBytes builds the bytes, and saveListTo writes them and reports a failure. Tests should check three things. The text file must equal the list box text. The CSV must start with a UTF-8 mark, have the header "Seite,Zähler,Nenner,m,k,Verbesserung,Art", and contain one row per record line in the same order. A failed print must show a message titled "Drucken".